Today the sondrix desktop program silently ignores the simulated module's options when they are given without --simulate. It should refuse them with a clear message instead. The Win32 and Qt front ends should also read the command line the same way, so they cannot drift apart.

Both front ends currently call ParseSimOptions and then ParseAppOptions themselves. The Win32 main builds the argument vector from ProgramArguments. The Qt one copies argv, resets simConfig and options, and passes `others` through. Nothing checks whether a simulated-module option came without --simulate, so such an option just gets dropped. I want one shared parse that both call. It resets both structs and runs the two parsers in order. Because ParseSimOptions takes its own options out of `args`, the vector's size before and after tells me whether any of them were used. If the size changed and options.simulate is false, it fails with a message saying those options only work with --simulate.

Comparing the size is cheaper than having ParseSimOptions report what it found. It also keeps that function untouched. I take `args` by value so the caller's vector stays intact. The declaration goes in the shared desk header, which then needs <string> and <vector>, with `others` defaulting to nullptr for the Win32 caller. The Qt file keeps its ParseOptions wrapper but calls the shared parse. A test should check that a sim option without --simulate fails, that the same option with it passes, and that `others` is still filled.